Deleting a job today is not thorough. Removing the job file leaves its database files and their SQLite side files (journal, WAL, shared memory) in the config folder. It also leaves its schedules in the program database, so orphans build up and scheduled runs point at nothing. Deleting a job should clean up everything that belongs to it. That covers every job kind (backup, move, sync, PC-to-PC sync), even when the job file cannot be read. Schedules should go whatever drive letter they were saved under. Other jobs' files must stay untouched. A job that is running must be refused, with nothing removed.

So far this test class only exercises TJobRunLock: taking, releasing and querying the run lock by job file or by drive, partly through a child process via the Ask helper. Job deletion is probably scattered through the UI, where only the job file itself is removed. I want one deletion routine in the control layer, DeleteJob, taking the job path and the program database path. It returns a TJobDeletion that lists what it removed in Deleted and reports anything it could not remove through Complete() and Problems(). The UI can then show partial failures instead of guessing.

The files that belong to a job depend on its kind. Backup (.Zja) and move (.Zjm) jobs keep a .Zjd database next to the job file. A sync job (.Zjs) keeps a .Zjt. A PC-to-PC sync job (.Zjp) keeps one .Zjt per sync data item, named after the item ID. SQLite may leave -journal, -wal and -shm files beside any of these, and those must go too or a later job with the same name would pick up a stale journal. For the PC sync case I read the job through TPCSyncData and walk SyncDataItems. An item ID such as "..\Keep" must not lead the deletion out of the config folder, so any ID whose file would land outside it is skipped. Otherwise a malformed or hostile job file could delete some unrelated E:\Keep.Zjt.

A job file that cannot be parsed should still be cleaned up. If loading fails I fall back to the name the extension implies: the same base name with .Zjd or .Zjt. This is the most likely leftover, and deleting it is better than leaving junk behind. I match by exact name plus the known suffixes rather than by a wildcard on the base name, so Other.Zjd and Other.Zjt in the same folder stay.

Deleting a running job would pull its database out from under the runner. I check TJobRunLock::IsJobFileRunning first and throw EUserException before touching anything, whether files or schedules. I prefer a hard refusal here to reporting it through the result, because nothing useful has happened and the caller should tell the user the job is busy.

Schedules are stored in TProgramDatabase by job path. A job on a removable drive may have been scheduled under a different letter, so I remove every schedule whose path matches the job apart from the drive letter. A schedule for another job in the same folder must survive. TProgramDatabase probably needs a way to delete schedules by such a match, and that still needs a look. I keep the program database path a parameter so the test can point it at a fresh database built with CreateProgramDatabaseSchema.

The test is data-driven over backup, move, sync, PC sync with an escaping item ID, unreadable content, and a running job. In each row it checks that every belonging file is gone, or all still present when the job is running. It checks that Deleted counts exactly the job plus its belonging files, and that Complete() holds. The other jobs' databases and E:\Keep.Zjt must remain. Of three schedules (this job on E:, this job on F:, another job) one remains after deletion, and all three when the delete was refused. The running row takes a real lock using the archive record's FileGUID so the check is genuine.